The two modal transfer progress windows, the data-transfer "Processing Request:" window and the program download/upload window, each carry their own copy of the same window behaviour. Both set up a titled modal window, centre it and start the transfer once it is drawn. Both close themselves when the transfer ends and guard the close box and Escape while it runs. I want that behaviour defined once, so the two windows cannot drift apart. Each window should keep only what is its own: the data transfer still cancels on close box or Escape, and the program transfer still ignores them.

Today frmProcessing derives from QDialog. Its constructor sets the "QUELBY" title, modality and no help button. Its showEvent runs once, guarded by m_started: it centres the window with CentreWindow and queues runTransfer with a zero-delay QTimer. runTransfer stores the outcome and calls accept(). closeEvent and reject both check m_outcome: while it is empty they call m_transfer.Cancel() and swallow the request, and after that they defer to QDialog. frmDownloadProg repeats nearly all of this with its own m_started and m_finished, except that its guard does nothing instead of cancelling. It also sets its label and stops its timer inside showEvent. I could keep patching both classes side by side, but the duplication is the real problem.

So I move the shared part into a TransferWindow base. It owns the title, modality, help-button flag, one-time centring, queued start, the accept once the transfer returns, and the close/Escape guard. Subclasses override runTransfer, plus optional prepare and closeRequested hooks. frmProcessing then keeps only the transfer call, and closeRequested forwards to m_transfer.Cancel(). frmDownloadProg moves its label and timer setup into prepare. Its hidden close button stays its own concern. Both headers need the new base, and the stale includes go. The tests should pin down two things. On the data transfer, Cancel, close() and Escape each stop the remaining data points but not the channels, and the window stays up to the end with no end message. On the program window, close and Escape during the transfer leave it running.